The shop panel's description page colours a price the player cannot afford in a deep red (0xFFCF0E0E), which hardly reads on the panel's navy glass. The lacking red should be a light one, like the blinking top panel's. The shop test should keep checking the paid and lacking colours without hard-coding their values.

Today the shop panel's source file keeps kLackingColor (0xFFCF0E0E) and kPaidColor (0xFFFFFFFF) in an anonymous namespace. The test HoverShowsThePriceAndBlinksWhatIsLacking repeats the same two literals when it checks the money and food labels. The deep red is the actual problem: on the navy glass it barely shows. So I'm changing the lacking colour to a light red, 0xFFFFA090, to match the blinking top panel.

If I only changed the number, the test's literal would need the same edit, and the two copies could drift apart later. Instead I'm moving both constants into CShopPanel as public static constexpr members, which means the header needs cstdint, and the test will compare against CShopPanel::kPaidColor and kLackingColor. That way the test pins the behaviour: money you hold renders in the paid colour and food you lack renders in the lacking colour. It no longer pins a specific shade. Comparing a label against the constant it was built from could pass even if the two constants were the same, so the test also has to assert that kLackingColor differs from kPaidColor.